The drawing benchmark builds its test images by encoding PNGs through SDL2 and SDL2_image. That makes the benchmark depend on SDL and SDL_image headers and libraries only to produce input data, which complicates building it. The benchmark should build its images without those libraries and still pass them through the engine's own image decoder. What it measures must stay the same: the same scene of sprites, rotated images and lines, with the same goal of a median of at most 2 ms.

Right now Make creates an ARGB8888 SDL surface and fills it from the colour callback. It saves the surface as PNG into a memory buffer with IMG_SavePNG_RW and hands those bytes to LoadGraphFromMemory. The only reason the benchmark includes SDL2/SDL.h and SDL2/SDL_image.h is this encoding step. It also has to guess a buffer size, w*h*4 plus 4096, so the RWops write fits.

I'll use the project's Image helper from image.h instead. I fill it pixel by pixel with Rgb values from the 0xRRGGBB part of each colour and serialise it with toBmp. The resulting vector goes to LoadGraphFromMemory exactly as before, so the loading path still runs the real decoder, now its BMP path. The BMP vector carries its own size, so the size guess goes away. The tests probably rely on the same helper, which is better than writing a second encoder inside the benchmark.

The catch is alpha. Rgb has no alpha channel, so every image is opaque and the top byte of each colour is dropped. I need to check the colour functions below, starting with Backdrop. If any of them encode transparency that the additive or sprite draws depend on, the measured workload changes, and that needs a look. The header comment on Make should now say opaque and BMP. The benchmark's build target will probably need to link the image helper and can drop SDL_image. No test pins this down beyond the benchmark still loading valid handles and running.